On maps cut open at the seam, an area that a user draws along the seam fills far too much. An edge between two points on the seam is taken to follow the map's curved border, so a thin strip beside the seam fills the whole bulge of the border. AREAF draws such edges straight, and so should the map routine. The border should be followed only where the map itself cuts the area open. The country data, cut open along 180 degrees, must still follow the border. The outline should also report when memory runs short, as the fill does.

Today `MapArea::fill()` takes no argument, and the seamed path, `fillSeamed()` with `clipStrip`, treats every edge of the ring that lies on the seam as part of the map's border. That is right for the country and shade data, whose polygons were cut open along the meridian of 180 degrees. It is wrong for `drawUserMapArea`. Two distant points on the seam then enclose the whole outward bulge of the border between them, so a strip beside the seam comes out wide instead of as thin as it is elsewhere. `outline()` returns void and calls `outlineSeamed()` without guarding allocation, so a shortage there is never reported.

The two callers need opposite treatment, so the caller should say which applies. I'll add a `SeamEdges` choice, `kOwn` for the caller's own edges (RLAREA) and `kCut` for data cut at the seam, and pass it to `fill` and `fillSeamed`. The country and shade sinks pass `kCut`. `drawUserMapArea` passes `kOwn` and combines the results of outline and fill into one flag.

Deciding edge by edge needs a flag per edge that survives clipping, so I'll carry `follow_` for the ring of `u_`, `v_`, and `cf_` and `pf_` for the pieces cut at one or both edges. `clipStrip` gets input and output flag vectors, and the step it inserts along the clip edge always follows the border. The existing bridge lookup through `slots_` and `bridge_` only pairs edges with the same two endpoints. A ring that goes up one stretch of the seam and back down it through other points would not match that way. So I'll group consecutive edges on the seam running one way into spans, with a latitude range and a direction, and let the edges follow the border only where spans of opposite direction overlap. That covers a band round the globe and an ocean drawn up one edge and down the other. For `kCut` everything follows, as before.

Several edge cases need care. An edge between the two edges of the map whose step exceeds 180 in magnitude goes across the map and is not a seam edge. An edge with equal latitudes at both ends is not a seam edge either. Edges along a pole always follow, since the map's image is the only line between two points of the pole. The outline and the fill both need the marks. I'll cache them with `marked_`, which `add` and `clear` reset to -1 so that a changed ring is marked again. The cache only counts when `follow_` still matches the ring size.

Memory follows the existing pattern. `reserve` also reserves the three flag vectors. The span vectors grow only for rings that touch the seam, so ordinary polygons still allocate nothing after warm-up. `outline()` becomes bool and catches `std::bad_alloc` around `outlineSeamed()`. Its doc comments and those of `drawUserMapArea` should say that the caller's seam edges are straight and the border is followed only where the map cuts the area open.

For checks, I'll add a "wide" option to the plot driver that draws areas with LINWID(9), so outlines along the seam stand out. A test should show a narrow strip beside the seam filled thin with a straight seam edge, under RLAREA. It should also show a band round the globe and a there-and-back ring still bounded by the border. Country fills should look unchanged, and a memory failure in outline or fill should make `drawUserMapArea` return false.